When reading a book page fails and the requested address has an empty path (the bare scheme, such as "mfs:"), the error page the viewer shows is stuck: the engine resolves no relative address against it, so even the viewer's own script on that page cannot reach the scheme. Such an error page should behave like any other page of its scheme, so the viewer keeps working after that failure.

Today SchemeRegistry::respond catches both Error and std::exception from scheme->read(path) and fills the response with readErrorPage(path, message), content type "text/html". That page is served at the requested address. When the path is empty, the page's own address is just "scheme:", and the engine resolves nothing against it, including the requests the viewer's script makes. So the fix belongs where the error page is built, not in readErrorPage itself, which probably has other callers that need no base.

I'll wrap it in a small helper in an anonymous namespace. It takes the scheme, the path and the message, and appends a base element pointing at the scheme's root, lowercased, only when the path is empty. Appending after the text is enough because the engine honours a base wherever it stands. Non-empty paths keep exactly the current page. Both catch branches need to use the helper. A test should request the bare scheme against a failing read and check that the base is present, and that a failing read with a real path gets no base.